Compile errors in the script engine are raised as bare integers scattered across the parser, such as Fail(1025) and ExpectWord(u"then", 1017). Their English messages live separately in a long switch in StandardErrorMessage. Nothing ties a number at a call site to its meaning, and a typo in a number compiles silently. I want the parser's compile errors to be named, type-checked values, with each error's number and message kept in one place. Error numbers and message texts seen by scripts must not change, and runtime errors must keep working as they do now.

Right now the parser reports a syntax problem by calling Fail with an int32_t. ExpectWord, ExpectOp and ExpectEndOf also take the number as a plain int32_t. StandardErrorMessage then turns that number into text through one big switch, and the compile-time range from 1001 to 1058 sits right after the runtime cases like 5 and 507. Nothing in the switch sets the two families apart. A reader of the parser has to look up 1025 to know it means "Expected end of statement", and passing 1052 where 1025 was meant would never be caught.

My plan is to give the compile errors their own enum, CompileError, in a compile_errors header, with underlying values equal to today's numbers. Next to it goes CompileErrorMessage, which returns a u16string_view and returns an empty view for numbers it does not know. StandardErrorMessage asks that function first and returns its text if the text is non-empty. Otherwise it falls through to the existing switch, which keeps only the runtime cases and the 32766/32767 entries. I could have left the messages in the switch and only named the numbers, but then a new compile error would need edits in two distant places. Keeping the enum and its messages together stops them drifting apart.

In the parser, Fail(int32_t) and Fail(int32_t, const Token&) stay, because runtime-style numbers may still be raised through them. I add inline overloads taking CompileError that static_cast to int32_t and forward to the existing ones. The number that ends up in a ScriptError therefore stays the same. ExpectWord, ExpectOp and ExpectEndOf change to take CompileError, so every caller must pass a named value. That touches every parser source file: top level, statements, expressions, and probably the class and procedure parts too. The compiler will point out any call I miss, since an int no longer converts to the enum.

There are a few edge cases. Some numbers in the range are skipped, such as 1004, 1008, 1009, 1035, 1036 and 1043. For those, CompileErrorMessage must return empty so StandardErrorMessage keeps its current behaviour for them. The texts must match byte for byte, including the long ones like "Number of arguments must be consistent across property procedures of one name" and the lowercase "'loop' without 'do'". Scripts may compare Err.Description against them. An empty view as the "unknown" signal only works if no real message is empty, and none is.

Tests should check a sample of compile numbers through StandardErrorMessage against the old strings: 1002, 1025, 1041, 1037 and 1058. They should check that a skipped number like 1004 still takes the fallback path, and that runtime entries like 5 and 507 are untouched. Parser tests that assert error numbers for bad input, such as a missing Then giving 1017 or trailing tokens giving 1025, should pass without edits.